The test helpers can run a program as it is or as another user, but not with its memory capped. Tests need to run a decoder under a fixed address-space limit. That way, oversized or crafted images that claim huge work from little data are shown to fail cleanly within the cap and not exhaust memory.

The header now declares RunProgram and RunProgramAs. Internally Run threads a uid pointer and gid down to Start, which forks only when a user change is needed and otherwise uses posix_spawn. I want a third entry point that caps RLIMIT_AS in the child. It has to go through the fork path, so I'll fold the uid, gid and cap into one ChildSetup struct rather than keep adding parameters. Start then forks when either a user change or a cap is set. A cap only means something if the program's footprint is repeatable. Each thread reserves its own stack and heap arena, so the child also sets QV_THREADS to 1 before setrlimit, and it exits with a distinct code, 124, if either call fails.

The declaration comment must say this is not for sanitizer builds, because their allocators reserve far more address space. Tests using it probably need to skip under sanitizers. A test should check that a decode of a hostile file stays within the cap and reports the budget failure, for example the new BMP, GIF and TIFF "more decoding work" checks.